When the subject register file already exists but its folder is read-only, opening the register gives no clear error. The register needs that folder writable: its WAL and index files sit beside it, and subject folders get created there. Opening should fail up front with a read-only error that names the register.

Right now SubjectRegister::open checks write access on root only when the register file does not exist yet. If the file is already there, the check is skipped and sqlite3_open_v2 goes ahead with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. In a read-only folder the open itself may succeed, and the failure probably surfaces later: when SQLite tries to create the WAL and its index beside the file, or when a subject's folder has to be made there. I want that case refused at open time with RegisterError::ReadOnly. Checking whether the file itself is writable would not be enough, because the folder is what matters.

So I drop the `!existed` condition and always run `::access(root, W_OK)`. The message depends on `existed`. A missing file keeps the current "cannot create" wording. An existing file gets a message that names the path and says its folder is read-only. The non-regular-file check still comes first. A test should open an existing register in a read-only folder and expect ReadOnly, and the missing-file case should keep its current error.